The ten-minute light-engine reminders have no tests. Every ten minutes the game should remind the player about booked light engines leaving the station. Local moves to Cowpark should say "due soon" shortly before departure and "overdue" after it, each with the loco's shed and class. They should be dropped once they are long overdue. Moves to outside places should use the short forms, play the urgent sound and keep repeating while overdue. Trains already leaving and pilot duties should not be reminded. These rules should be pinned by tests so that later work on the simulation step cannot quietly break them.

The reminder list is kept in LightEngineDeps: a count, plus, for each entry, a departure index and a booked minute. I expect the check to run from SimulationStep when the minute rolls over onto a ten-minute mark, but that code still needs a look. There are station tests in SimStepTest, for example the one on standing stock being formed five minutes before departure. None of them cover what the reminders say, the sounds they play or when an entry is dropped. I will add a small LightEngineReminderTest fixture next to those tests.

The fixture needs three helpers. Remind books a light engine: it makes a loco with the fixture's Loco helper, builds a departure from place 14 to the target place with that loco's diagram and a train code, then appends it to the reminder list with its time. The destination name depends on the target: "Cowpark" for places above 11 and below 27, otherwise "Perth". RemindersAt sets Clock.GameTime to one minute before the mark and StepsLeftInMinute to 1, clears earlier messages, runs one SimulationStep, and keeps only the messages that contain "light engine departure" in either case. SoundsPlayed counts the sounds whose path ends with a given file name. Using SimulationStep itself, rather than calling some inner routine, makes the tests check the real trigger on the minute rollover.

For a local engine to Cowpark at 625, I pin these points. At 610 there is no reminder. At 620 there is exactly one "Local light engine departure … due soon:" message, followed by the shed and class, and sndnormal.wav plays once. At 630 the same text ends in "overdue:". At 640 it is still reported and DepState is still dsScheduled. At 650 it is reported one last time and DepState becomes dsGone. At 660 nothing is said. I build the expected text from PlaceNames[14], FormatTimetableTime(625, 5), LocoShed and LocoClassNames, not from literals, so layout rules stay in one place. That is also why I include time_texts.h.

The outside case has a trap in the truncation. The due-soon text is "Light engine departure" followed by place, time and " Perth due soon", cut to 40 characters. The overdue text cuts place, time and " to Perth" to 40 characters and adds " overdue" after the cut. I write both expectations with the same substr calls so that the order of cutting and adding is explicit. I check 630, 700 and 800 to show the reminder keeps coming long after a local one would be dropped. The sndurgent.wav count must be exactly 3: one per overdue reminder, with none for the due-soon one.

The exclusions go in a third test. One entry has its DepState set to dsLeaving. The other is a Cowpark booking with code "503$", which is presumably how a pilot duty is marked. At 630, when both would be overdue, neither should produce a message.

If the production logic turns out to differ, for example a different window, repeated local reminders, or trains that are leaving still being reported, I will fix the logic to match these rules rather than loosen the tests. These are the behaviours a player sees. I also need to confirm that the fixture resets LightEngineDeps between tests, so that entries do not leak from one case into the next.